A dataset step that is longer than the program accepts for a typed line still passes validation. It is saved, listed and echoed in full, and every run of it then fails. Such a step should be refused when it is entered, with a message that gives its length and the limit.

Right now ValidateStep trims the step and rejects it only when it is empty, and after that it checks the leading character, such as '!'. Nothing looks at length. A step of megabytes passes validation and is stored and listed in full, yet it could never run, because a typed line has a maximum length. I want the length check to come right after the empty check and before the other rules. It should use the same TypedText::TooLong test that typed lines go through, so the two limits cannot drift apart. The message should give the step's character count and TypedText::LongestLine, both formatted with TextUtil::WithCommas. The count comes from Strings::CharLength and not from the byte size, so multibyte text is measured the way a user sees it.

The test needs to pin down the boundary. A trimmed step of 8,001 characters is refused with exactly "A step has 8,001 characters; the program takes at most 8,000.", and a step of 8,000 characters is accepted. Inner spaces count toward the length, and the step should end in a non-space character so that trimming does not shorten it.